The picture window and the rest of the program show no proper icon today. They borrow whatever application icon happens to be set, and nothing sets one. Every window, and the taskbar entry, should show the program's own icon at all the usual sizes. Without it the program looks unfinished and is hard to pick out among open windows.

Right now the frmKD constructor calls setWindowIcon(QApplication::windowIcon()), so the picture window only copies the application-wide icon. frmMain::run sets the application name but never an application icon, so there is nothing to copy and the window probably gets a blank default. The PNGs are in the core library's resources. A static link can drop those resources unless something names them, so loading them needs a Q_INIT_RESOURCE(zorvan) call first.

I'll put one helper, programIcon(), in a new common icon file. It initialises the resources and builds a QIcon from :/icons/zorvan-N.png at sizes 16 through 256. frmKD, frmMain and QApplication::setWindowIcon in run will all call it. I prefer that to having frmKD keep copying the application icon, because then it would depend on the order things are created in. A test should check that programIcon() is not null and has sizes available, including in a static build.